The konnakol panel's port interface gives every message an empty default body. A view that forgets to answer one, or misspells an override, still compiles and then silently ignores that call. This hides real bugs: a chain label never updates, or a table never reloads. Every method on the port should be required, so the compiler rejects any view that leaves one out. The model must still be able to hold a port that draws nothing until the konnakol page attaches. That must work without making real views quietly inherit no-op behaviour.

Right now KonnakolPort declares each message as a virtual with an empty body: flashButtonWithTag, playSampleNamed, setUndoEnabled, the title and label setters, showEditMode, showButtons, reloadTable, selectRow, deselectRow and setButtonsLit. KonnakolModel holds a plain KonnakolPort named noPort_ and points port_ at it until a real view attaches. That only works because the base class can be instantiated. The cost is that any concrete view can skip a method, or get a signature slightly wrong, and the compiler never says so. The call just lands on the empty default.

I want every message to be pure virtual, so a view that fails to implement one does not compile. Once the base is abstract, noPort_ can no longer be a KonnakolPort. I'm adding a final class, DetachedKonnakolPort, that overrides every message with an empty body, and noPort_ becomes that type. port_ still defaults to &noPort_, so the model behaves as before when nothing is attached. Whether the model ever resets port_ back to &noPort_ when the view detaches is worth a quick check. The type change shouldn't matter there, since port_ is still a KonnakolPort*.

I considered a null port_ with checks at each call site. That would scatter branches through the model and invite a missed check. An explicit detached implementation keeps call sites unconditional and names the "no view yet" state. The keyboard and log-list ports are moving the same way, so matching that pattern keeps the panels consistent. None of the konnakol messages return values, so the detached port needs no defaults beyond empty bodies. The header comment should now say that KonnakolViewController answers every message, rather than describing empty defaults.

Every existing subclass of KonnakolPort now has to override all twelve messages. That includes the real KonnakolViewController and any test doubles. Test ports that currently override only what they record will need the rest filled in, or they need a shared recording port, which is what the playlists tests are moving to. I'll build and fix whatever fails. A test should construct a KonnakolModel with no port attached and drive it through actions that send port messages, confirming nothing crashes. Attaching a recording port should then show the messages reaching it instead of the detached one.